When a code typed into a bill's goods line matches nothing, the fallback lookup fills only that single line, and only with the first row it returns. Operators entering many goods have to retype or reopen the lookup for every line. The bill should instead open the program's goods chooser. It should start filtered by the typed text and show the bill's store. Each goods the operator picks should fill a line. A run added while the chooser stays open should go into consecutive lines, in the order picked, adding new lines at the end as needed.

Today LookupGoodsLine first tries m_doc->findGoods. If that finds nothing, it calls LookupOrPick with the Goods lookup spec and takes GoodsId from row 0 of the result. So at most one goods ever reaches the line, and the generic lookup knows nothing about the bill's store. The tail then either blanks Code and Name on a line without goods, or appends a line when the last row was filled. That suits single entry. It cannot express "add several and keep going", which is what the operator needs.

I'll keep the direct-match path as it is. The fallback will go through a context().chooseGoods hook, passing the typed text and the store id as a string, or empty when storeId is not positive. The chooser calls back once per picked goods, with a stayOpen flag. The callback holds a cursor `at`, starting at the current row. It fills that line, appends a new line if the filled one was last, and advances only when stayOpen is set. It then refreshes the grid and moves the current index to `at`, keeping the column. It captures `at` by reference, so this only works if chooseGoods is modal and returns before the function does. I probably need to confirm that. It also guards against `at` running past rowCount and stops when fillGoodsLine returns 0.

The blanking of Code and Name now runs on both paths, keyed only on lineHasGoods(row). The test installs the chooser on the context and answers the TfrmSelectGoods_New dialog. It should check the initial filter and store id, add two goods in selection order, and check that the chooser stays open. It should then choose a third with OK and assert the GoodsId order across the lines.